On a small screen, the help window that opens from the card counter dialog can end up partly off-screen, so its title bar or edges cannot be reached. It should fit itself inside the available area of the screen it opens on, the same as every other dialog, so users on low-resolution displays can still read and move it.

The small-screen test walks every dialog and checks it against kScreen through ExpectInside. ExpectInside pads the frame geometry with kTitleBar and always compares it with that fixed rectangle. The help window is the exception: it sizes and places itself from the available geometry of the screen it lands on, not from our simulated rectangle. So I can't hold it to kScreen directly. The platform's available area probably leaves out a taskbar or panel, so its origin and height may differ from kScreen.

I'll give ExpectInside an optional screen argument that defaults to kScreen, so the existing calls don't change. For help, I'll read window().screen()->availableGeometry(). Only the width is comparable, so I'll assert the area's width equals kScreen's width, which keeps the test meaningful. If that ever fails, the environment is the problem, not the layout. The check only runs when the counter's trigger actually opened help (Help().IsOpen()). It then opens a real topic, "proc" 1020, processes events so layout settles, checks the window, and closes it so it doesn't leak into later checks. The help code itself may also need to clamp its window to availableGeometry, and that still needs a look.